The main window's report, printer test, chart printing, Excel export and cement lab report commands only say they are not available. Users need to preview the test report, test the printer, print the chart, and save the test and the cement dial readings as Excel workbooks. These are everyday steps in reviewing a test and sharing its results.

Right now cmdReport_Click, MenuFilePrint_Click, cmdPrintChart_Click, cmdExport_Click and MenuFileCementRpt_Click all call notAvailable. The widget printing hook in MainWindowDeps is printWidget, a std::function<void(QWidget &)> that main wires to printWithDialog. That suits printing a single widget, but a report and a printer test have to draw onto a page device. So I am replacing printWidget with three dependencies. choosePrinter returns a QPagedPaintDevice pointer, or nullptr when the dialog is cancelled. previewReport takes a drawing function. openDocument opens a saved file. Keeping the dialogs behind deps means tests can supply a fake device, and no real print dialog has to open.

Widget printing becomes a private printWidget member built on choosePrinter. The real-time window still receives a lambda for it, and the chart print uses it too. The two workbooks share a template exportWorkbook. It covers the file dialog, the .xlsx extension, a progress dialog for large row counts, and reporting the result. I need to check several edge cases. With no current test, the report shows a message while the exports simply return. A custom rotor-bob has no report. The device from choosePrinter stays valid only until the next call. Tests should pin the cancel path, the added extension, and the no-test messages.